Several screens and the command-sending code each repeat the same steps to send a web-service request while showing the busy indicator: build the request, bail out if building fails, show the loading view, then fire it. One screen even has a private copy. That copy-paste invites drift, so one shared way is wanted.

Right now `sendCommandByApp` calls `makeRequest` for `SendCommandByAPPFormA`, returns early if there is no request, shows `LoadingView::sharedInstance()`, and calls `getWebServiceResult` with the action's result element. The device detail, set-info, OBD, save, warn and command-list loads all spell out the same four steps. One file already has a file-local `sendWithIndicator` that does exactly this. I'm lifting it into a shared `control/busy_request.h` instead of writing a second private copy, and pointing every caller at it. Once this file goes through the helper, it no longer needs `widgets/loading_view.h` directly.

The one variant is the setting-record screen. It also adds the request to `pagesInFlight_`, so the helper takes an optional pointer to a tracking set. That set has to be filled before the request is fired, as it is today. A test should check three things. A failed `makeRequest` shows no indicator. A successful one shows the indicator and fires with the right result element. The in-flight set gets the request when one is passed.